While a job waits for the worker (a flush, EEPROM save or network write), the window stays usable and its tabs remain enabled. Users can queue writes that the ending run then drops, or ask for the worker again. The tabs should stay locked until the waiting job has run.

Today whenWorkerFree runs the job at once when the worker is idle and nothing is already queued. Otherwise it appends the job to afterWorkerJobs and returns, and the window carries on with its tabs fully usable. runAfterWorkerJobs later drains the queue while the worker stays free. In the gap, a user can change a setting in a tab, and that write may be queued only to be dropped when the run ends. The user can also start something else that asks for the worker again. The simplest guard is to disable ui->tabWidget as soon as a job is deferred, and to enable it again only once afterWorkerJobs is empty after a drain.

If a job in the drain starts a new run, the loop stops with jobs left over. In that case the tabs stay locked until a later drain empties the queue. The comment on whenWorkerFree needs to say this.

The test should check that the tab widget is disabled while the save's slow replies are still pending. Each action (tab, read, write, other) should then reach its end, and afterwards the tab widget should be enabled again. The read case no longer relies only on the tabs coming back on; it also checks the read request itself.